The watch list only learns a station's weather from the stored files, which a worker must read. After a world download, watched rows should show that download's reports right away, still with the forecast and the earlier report from the store, so trends work.

Today `storedWatchInput` builds a row's input by decoding the store, which is a worker's job. The world snapshot sits in memory, but it is not combined with the stored inputs. I want a function that takes the watched codes, the snapshot, the catalogue and the workers' stored inputs, and returns inputs in the list's order without touching a file, so the window's thread may call it. The forecast always comes from the store. The report depends on which source is newer. If the download is newer, the stored current report becomes the previous one. If both have the same time, the stored previous report is kept. If the store is newer, because a chart fetched a report since, the store's current and previous reports win. A station missing from the snapshot keeps its stored report, and a code found in neither source gives a row with no report. A code listed twice should take the entry that has weather.

The catalogue runs to thousands of entries and the watch list to a few dozen codes. So I sort the codes once and make one pass over the catalogue, rather than searching the whole list for each code. For the same reason `feedSnapshot` in the alerts code should use a sorted binary search. A test should cover all four cases and the kept station names, and check that the merged input gives a `kWorse` trend.